The global hotkey's description, which some desktops show in their list of application shortcuts, is worded inside the portal hotkey code. The app should decide what the key does and how to phrase it in the user's language. The platform layer should stay free of product wording.

Right now AppShell::launch starts the hotkey with only a press callback. PortalHotKey builds its BindShortcuts arguments with a "Capture and read a message" description that it words itself through L::text. That ties the platform portal code to core/L.h and to product text it has no reason to own. Other platforms' hotkeys never see a description. I'm giving GlobalHotKey a virtual setPurpose with an empty default body, so backends that have no shortcut listing can ignore it. PortalHotKey overrides it to store the text, and bindArguments takes that text from m_purpose. AppShell words the purpose with L::text and sets it before start(), since it only takes effect at start().

Edge case: if nothing sets a purpose, the portal still needs a description. In that case I fall back to "Tavolen", because the product name reads the same in every language. The portal test should set a purpose before starting. It should then check that the bound description equals exactly that string, not just that it is non-empty.